The table list CvTables has no entry for Suppliers. Whatever relies on that list does not know the supplier columns, including the postcode, telephone and mobile search copies that supplier finders now compare against. Supplier rows need to be covered like customers and sales orders.

CvTables maps each table name to its column list. Customers and So are listed, but Suppliers is not. The new customer and supplier code writes PcFind, TelFind and MobFind on Suppliers and searches on them. If Suppliers is missing from this map, those columns are probably never known to whatever consumes the map. I still need to look at which callers read CvTables. I will add a Suppliers entry in the same style as the others. It lists SupplierNo, SupplierRef, Contact, Name, Adr, Pc, PcFind, Tel, TelFind, Fax, Mob, MobFind, CreditLimit, Bal, Msg, TxfrID, PrBand, Created and Upd.

Unlike the Customers entry, which names BAdr1 to BAdr3 alongside BAdr, suppliers get only Adr. The form joins its three lines into that one column with ", " separators, so Adr1 to Adr3 exist only as form fields and in the width table. Every search column has its copy listed, though KeepSearchCopies throws its logic_error according to which columns a recordset holds, not according to this list. A test on a fresh company should add and edit suppliers, then check that each Pc, Tel and Mob agrees with its stored copy, with Null columns giving Null copies.